The two helpers that run a program under test and hand back a ProgramRun each wait for the child themselves. Each turns the wait status into an exit code, with 128 plus the signal number when a signal ended the run, and each reads run.out and run.err. The two copies match word for word. Any later fix to how an exit code or captured output is reported has to be made twice, and the copies can drift apart. I want a single definition of how a finished run is collected, with no change in what callers get back.

Right now program_run_headless_reading and program_run both end with the same block. It declares a status, calls waitpid on the pid only if the pid is positive, and sets exit_code to WEXITSTATUS for a normal exit or to 128 plus WTERMSIG otherwise. It then fills out and err from program_file_text on "run.out" and "run.err". Each function also declares its own ProgramRun near the top. The headless one has extra work to do first. It has to look at the child after it ends but before it is reaped, and it reads rchar from the child's io counters into bytes_read. So only the reaping and the collecting of output are shared.

I'll move that tail into a file-static helper that takes the pid and returns the filled ProgramRun. The headless reader keeps its inspection of the un-reaped child and then hands the pid over. program_run turns into one line that passes program_start's result straight in. I'm not folding the headless logic into program_run, and I'm not adding a flag to it. The peek at the child is specific to that caller, and it has to happen between the child ending and waitpid. Putting the cut exactly at the wait keeps that order intact.

The edge cases stay as they are. If program_start fails and returns a non-positive pid, or if waitpid returns something other than that pid, exit_code keeps whatever default ProgramRun gives it. The output files are still read either way. The helper has static linkage, so the header doesn't change. A test should check three things for both entry points: a normal nonzero exit code, 128 plus the signal number for a killed child, and stdout and stderr captured separately.